Compiling a mode's download image assumes every text already fits the place it gets in the VQ-3's configuration. That holds only because the fields cut text to a fixed capacity. With that cut gone, so that a set or loaded text is kept whole and only typing is limited, an over-long text reaches the compiler unchecked. This covers My Call, Beacon Text, Comments, Prefix, Separator, a profile's Symbol and the four alarm messages. Compiling should refuse such a value with the usual message box that names the field and its limit. Texts that exactly fill their place must still compile.

Right now the compile functions trust the form fields. The tracking compile asserts that TrkPrefix and TrkSeparator are at most one character and TrkComments at most kCommentWidth. It then copies the first byte or pads with padNul. The beacon and alarm compiles go through a local fixedText helper that asserts the size before padding. symbolByte quietly takes the symbol's first character. All of this depends on the text fields cutting to capacity in setText. The field tests are being rewritten so that a setText keeps the text whole and only typing is limited, so those asserts can now fire. A long symbol would also lose its tail without any warning.

The fix is to turn each of these places into a refusal through CompileDraft, the same way callsigns and list values are refused. The tracking compile gets a symbolBytes step that refuses at the first profile whose symbol is longer than one byte, using lengthReason(1), and stores the byte otherwise. Prefix and separator go through a draft.singleByte check, and Comments, Beacon Text and each alarm message through draft.fixedText with their widths. The alarm labels are "Alarm N Message", with the trailing NUL added after the check passes. I want the steps chained so that the first refusal stops everything and the image is left alone, which the existing no-change check in the refusal test already covers. I could just drop the asserts and truncate, but that would write something different from what the user sees without saying so. Refusing matches what the compiler already does for other values that have no place in the image.

For the tests, I add cases to refusalCases, each giving the exact box text. My Call at seven characters gives kTooLong. Beacon Text at 77 characters gives atMost(76). Comments at 22 gives atMost(21). Alarm 1 at 26 gives atMost(25), and Alarm 4 at 16 gives atMost(15). Prefix "!!", Separator "//" and Profile #6's symbol "\xBE>" each give a new one-character sentence. The alarm ones run in Alarm mode. The symbol case carries profile number 6 so the box names "Profile #6".

The line break is the subtle edge. In the beacon text, 74 characters plus "\r\nc" must be refused, because the break takes two bytes and brings the total to 77. So the width is counted in bytes as stored, not in visible characters. The matching positive edge is 74 characters plus "\r\n", which exactly fills 76.

I also want a positive test saying that texts filling their places compile and still produce an image of kDownloadSize. The edges are Comments at 21 characters, an empty Prefix with "|" as Separator and "\xBE" as a profile symbol, and Alarm 1 at 25 with Alarm 3 at 15. The empty prefix should still compile, since empty maps to zero. The last edge is My Call " abcdef ". That looks like eight characters, so the callsign check probably trims spaces before counting, and the test pins that down.

Beyond this file, the tracking and beacon/alarm compile sources lose their asserts. CompileDraft probably needs the singleByte and fixedText helpers and the reason text for one and several characters, and that still needs a look. The program test checks that an edit never takes a text past its typing limit, so editing stays bounded even though setText does not.